The expression evaluator uses made-up result codes for its own control flow: break, continue, exit, keyword dispatch, "end of operand", "lower precedence" and a guard failure, all cast into the public result type. Any real result code with the same number from a nested call could be mistaken for a loop signal. I want control flow kept apart from result codes inside the evaluator, while an evaluation still ends with the same codes as today. Foreach should also read its list elements in order instead of looking each one up by index.

Today every rule returns ZAMResult, and the evaluator's private states are ZAMResult values cast from plain numbers: 63 through 69 for lower precedence, end of operand, break, continue, exit and the two loop keywords, plus kGuardFailure at 1000. The rules compare these with == like any other code. So one integer space carries two meanings: what went wrong, and where control should go next. Nothing stops a code coming back from WordExpression, a call, or a nested evaluation from having the same number as ZAM_EVAL_BREAK. If it did, the enclosing loop would stop quietly, and the error would be lost. Some locals such as `ZAMResult code;` in BracketWhileExpression and CaretSquiggleOperator also start out uninitialized.

Picking larger numbers would only move the collision somewhere else. So I am giving the rules a small return type that holds either a ZAMResult or a Signal, and never both. Implicit constructors let `return ZAM_OK;`, `return Expect(...)` and `return Signal::kBreak;` all read as they do now. The two operator== overloads keep comparisons short, and a code compares equal only when no signal is set. The conditional in foreach's loop start needs explicit Outcome(...) on both branches, because a ternary cannot pick a common type from a Signal and a ZAMResult. Locals that were left uninitialized now start at ZAM_OK.

The public answer must not change. Evaluate turns the outcome into a code only at the top, through ResultOf. A plain code passes through. Exit gives ZAM_OK. The signals that can leak out keep their old numbers: 63 for a misplaced unary operator, 65 and 66 for break and continue outside a loop, and the rest likewise. A guard failure still becomes ZAM_ERR_NULL_DATA, and the guardFailed_ check stays ahead of that. GuardFailure, ParseExpression and the header declarations all move to the new type. Anything else that named the old ZAM_EVAL_* constants or kGuardFailure needs a look, since those names go away.

Foreach currently copies element i out of its scratch list with zam::expr::ValueAt on every iteration. That probably walks the list from the front each time, so a long list costs quadratic time. The list is the loop's own scratch list and nothing touches it while the body runs, so one iterator created before the loop can hand out each element in place. A null or invalid element keeps the old handling: the variable is removed and the internal error is recorded.

In CaretSquiggleOperator, BracketCaretExpression used to take a scratch list for the operand and then pull out its first value. The operator rule now fills a CZAMValue directly and takes a scratch list only when there is a parenthesised expression. It gives that list back on every path, including a failed ParenExpression or a missing '}'. Without parentheses the operand is set to 1, now only when executing. The numeric check and its message stay in BracketCaretExpression.

Tests should pin down the end codes. Break and continue outside a loop still end with 65 and 66, "!-1" with 63, exit succeeds, and a guard failure returns ZAM_ERR_NULL_DATA with the guard's message. Foreach over a mixed list should bind each element in order and keep the last one, and an empty list should still take the else-part. Caret arithmetic should be tested with and without a parenthesised operand, with a non-numeric operand, and with a missing '}'. The scratch depth should come out the same after each of these.